The command-line option parser keeps each option's facts in several places that must agree: a list of names the parser accepts for each command, a separate check for which options take no value, and a long if/else chain that applies each value and reports errors about it. Adding or changing an option means editing all three, and it is easy to let them drift, for example accepting a name but never handling it. I want every option's name, short alias, value requirement, command scope and effect kept in one place, with the parser's visible behaviour and error messages left as they are.

Today ParseOptions splits "--name=value" into name and value, handles --help/-h at once, then builds a `known` boolean from a hand-written expression: --preset, --jobs and --verbose are always allowed, while --output/-o, --chapters-every, --yes/-y and --then are allowed only when `create` is true. Next a special case rejects a value on --yes, -y or --verbose and sets the matching bool. Everything else pulls its value through the `takeValue` lambda and lands in an if/else chain keyed on name again. So each option name appears in two or three separate conditions, and nothing keeps them in step.

The cause is simply that the per-option data has no home. I plan to put a constexpr table inside the anonymous namespace, with one entry per option holding the long name, an optional short name, whether it takes a value, whether it is known only to "create", and a setter. The setter is a plain function pointer that takes Options and the value text and returns an empty string on success or the usage error text. Captureless lambdas convert to that pointer type, so the table can stay constexpr. A lookup helper walks the table and matches the long or short name, skipping create-only entries when `create` is false.

I could have kept the chain and just folded the `known` check into it, or used a std::map keyed by name. But a map would need both spellings of -o and -y listed as separate keys, or it would need a second index. A small linear table is clearer, and with seven entries cost does not matter. Returning an error string rather than calling `fail` directly keeps the setters free of ParseOptions' locals, so ParseOptions stays the only place that turns text into a failure.

The messages have to come out the same. "unknown option \"name\" for command", "name takes no value" and "name needs a value" still use the name as typed, so "-o" and "-y" still show in their short form. The value-specific messages move into the setters word for word, and those always name the long form, as before. A flag's setter gets `value.value_or("")`, which is never an issue because a value on a flag is rejected first. One edge case is "--output=" with an empty value: `value` is set to an empty string, so no argument is consumed, and the setter returns "--output needs a folder", matching today's behaviour. Another is "--jobs" as the last argument, which still fails with "needs a value" because the bound check is unchanged. One small shift is that --verbose and --yes now go through the common path instead of hitting `continue`, but the loop does nothing else after the setter, so the result is the same.

The help handling stays before the lookup, and so does the final "no video files given" check. UsageText probably still lists options by hand. It might be worth generating it from the table later, but I am not doing that now. Other callers should not need changes, since ParseOptions keeps its signature.

Tests should pin down the following. Create-only options are rejected as unknown for other commands but accepted for create. Short aliases work. "--yes=x" reports "takes no value". A missing trailing value reports "needs a value". Each bad value (--jobs 3, --chapters-every 0, --then foo, an empty --output) gives the exact message from before. Valid values set the right fields, including launchChoice 0, 1 and 2 for burn, burn-now and nothing.